Config reads take section and key names as std::wstring references. Almost every caller passes a literal name, so each read first builds two temporary strings only to hand bare pointers to the profile API. Reads should accept terminated wide-character names directly, with unchanged results.

Today ConfigSource::ReadString, and the CConfigFile methods ReadString, WriteString and TraceValue, take const std::wstring& section and key. ReadString then only calls c_str() on them for GetPrivateProfileStringW. Callers pass constants like kSectionApplication, probably wchar_t literals, so every call allocates two strings for nothing. Taking string_view instead would still need a copy to get a terminator, so const wchar_t* fits the profile API best. The header comment on ConfigSource should say why.

The change runs through everything that implements or forwards the interface. That includes CLayeredConfig::ReadString, ReadFileThenOverlay and TraceEmbeddedValue, and the MapSource test double, whose map lookup still builds its pair of wstrings from the pointers. TraceValue's concatenation still works because wstring + const wchar_t* is defined. WriteString's body past the first lines, and other callers that may pass real wstrings, still need a look, since they would now need c_str(). A null pointer is not valid input, so no test should pass one. Existing ConfigOverlay and layered-lookup tests should still pass with identical values.